Memory taken while the interpreter lock is released (the growable stacks, queues and result lists, plus the candidate buffers and per-job outcome arrays in the path query code) comes straight from the C library's malloc/realloc/free. It should instead go through the project's one raw allocator, so that all lock-free allocations are served and released consistently from one place.

Right now GrowableArray calls std::realloc in grow() and std::free in its destructor. Elsewhere, CandidateBuffer mallocs and frees its heap storage directly, the leaf-pair processing mallocs job.outcomes, and the run loop that drains jobs frees those outcomes with std::free. These are all memory handled without the interpreter lock, and they should come from the shared raw allocator instead. Every allocate and free has to switch together, because a block from raw_malloc or raw_realloc must never reach std::free, and the reverse is also true. That matters most for job.outcomes, which is allocated in one file and freed in another. So I switch GrowableArray to raw_realloc and raw_free, and convert the other three sites in the same change.

GrowableArray has no other use for the C library headers, so it can include the raw_memory header and cstddef and cstdint (for size_t and SIZE_MAX) in place of cstdlib and cstring. The overflow check on capacity and the nullptr check after growth stay the same. Freeing a null data_ in the destructor probably relies on raw_free accepting null, as free does, and that still needs a check. Tests should grow the array past the first 64 entries and past the next doubling, check that the contents survive, and destroy an array that never grew.